Trees from a foliage file land on the wrong map cells. The reader should walk the file column by column, the way the file is laid out, so each byte's trees appear at the matching map position, and the test should check that ordering.

The test TwoTreesPerByteBelow32ColumnByColumn writes a small foliage file where every byte is 0xff except two below 32: a 0x1f and a final 0. 0x1f puts two trees on one cell. Right now that byte is second, and the test expects both trees at {1, 0}. That expectation matches the order the reader uses today, which is probably not column by column as the test name and the file layout require. So the test locks in the wrong mapping. The other checks stay the same: the nonexistent path still returns false, the temp file still comes from mkstemp and is removed afterwards, and 7 bytes are still written.

I fix the traversal order in PlaceFoliage itself and leave the file format alone. I also update the test. The low byte moves to the fifth position, and both trees are expected at {1, 1}, the cell a column-by-column walk gives for that byte. Ideally the chosen byte lands on different cells under row order and column order, so the test tells the two apart. I still need to check the map dimensions this test sets up to confirm that. I also need to check any other foliage tests or callers that depend on the old ordering.